The hockey panel's clock buttons are titled in mixed case ("Start", "Pause", "Reset"). According to the tests, the game-clock panel uses capitals ("PAUSE"). The two panels sit side by side as controls for the same game, so they should read as one family. The hockey panel should use the same capitalised titles: START and PAUSE on the start/resume button, and RESET on the reset button. The button must still be sized so that switching between START and PAUSE never makes it jump in width. The tests that check these titles should expect the new wording.

Today HockeyPanelWidget builds its clock row from addButton calls. The start/resume button is created with the title "Start" and the reset button with "Reset". refresh() then sets the start/resume text to "Pause" or "Start" depending on m_controller.clocksRunning(). After construction, fitToTitles runs on every push button. The start/resume button then gets a second pass with both "Start" and "Pause", so its width covers either title. That makes the literal appear in three places: the initial title, the fitToTitles list, and refresh. All three have to change together. If the fit list keeps the old mixed-case words, the button is measured for the wrong strings, and capitals are usually wider, so the text could clip.

The simplest approach is to change the literals in place to "START", "PAUSE" and "RESET". I leave the penalty buttons' "00:00" fit and the "-1s"/"+1s" buttons alone. I considered pulling the titles into shared constants with the game-clock panel. But the strings are few, and a short comment explaining why they are capitalised is enough to stop someone "fixing" them back. Another option is uppercasing through a font capitalisation setting. That would leave text() returning mixed case, while the tests compare text() directly, so it would confuse anyone asserting on the title. The object names such as startResumeButton and shotClockResetButton stay as they are, so lookups by name are unaffected.

For tests, the HockeyPanelWidget unit test should expect "PAUSE" after the space key starts the clocks. The after-done test that replaces the panel should expect "PAUSE" on the new panel while the clocks are running and "START" once it is clicked to stop. Together these pin down both branches of refresh(), including the state of a freshly constructed panel whose clocks are already running.